The boolean field source does not match the project's formatting style. Its switch cases put the label and the return on one line, and the long true/false checks in Parse run past the usual line width. These should follow the layout the other field sources are moving to, so the code reads the same everywhere. Behaviour must not change.

In TBooleanField::Format, each case label sits on the same line as its statement. Integer and Real map a non-zero value to settings.TrueText and zero to settings.FalseText, and default falls through to the word handling. In Parse, each of the two long conditions, from is(settings.TrueText) or is(settings.FalseText) through the literal spellings, has its Value::Integer return on the same line. The surrounding field, float-field and result-set sources are being laid out the same way: one statement per line after a case label, short bodies expanded, and long lines wrapped. This file needs the same treatment so that a formatter pass, probably clang-format, leaves it untouched.

I am only moving the returns and the break onto their own lines. Adding braces or rewriting the conditions would go beyond layout. The risk is a silent logic change, so I must keep every condition exactly as it is. The default case must still break into the word handling rather than return, and InvalidValue still ends Parse unchanged. The existing Format and Parse tests for true/false text, "yes"/"no" and "1"/"0" should pass unchanged, and a formatter check should report the file as clean.